The clickable label class we use across the login screens is called RotuloLink. That name misleads: it is not only for link-style text, since the clickable company logo uses it too. It also clashes with the Label… naming of the widgets. Rename the class to a Label-prefixed name that says it is a clickable label. Nothing on screen should change.

Right now PainelConexao includes RotuloLink.h and builds LabelComandos as a RotuloLink with the text "Comandos". It connects RotuloLink::clicado to PainelConexao::comandos. The same type is used in PainelDicaSenha (LabelFechar), PainelPrimeirosDados (ImagemLogotipo and LabelSairDados) and TfLogin (LabelSair, LabelOpcional, LabelRestore, LabelAlterarCaminho). One more source file includes the header as well. ImagemLogotipo is a 190×190 image with no text, which shows the "link" in the name is wrong. What the class really does is be a label that emits clicado when clicked.

I'll do a plain rename to LabelClicavel and keep the clicado signal name, so each connect only changes its qualifier. I won't add a type alias for the old name, because then the project would carry two names for one thing. I need to update every #include, the forward declarations and member types in the PainelConexao, PainelDicaSenha and PainelPrimeirosDados headers, and each connect. The class's own header and source, its Q_OBJECT/moc handling and the build file list probably need renaming too, and I should check them. The file that only includes the header needs a look to see whether it still uses the class at all. To test, the project must build, and clicking the labels must still reach their slots, for example "Comandos" triggering comandos and "Sair [x]" triggering EncerraPrograma.